The about box's firmware lines are fixed English strings: "F/W Version is n", "Main F/W is n", "Math Chip F/W is n" and "Firmware Not Found !". A Korean user still sees them in English. These lines should come from the message table like every other message, so each front end can show them in the chosen language.

At present `link::FirmwareLine` and `MathFirmwareLine` build `std::string`s by joining an English prefix to `std::to_string` of the version. They fall back to a constant "Firmware Not Found !" when the number is negative. Everything else already goes through `core::Message` and `MessageTextOf`. So these lines are the odd ones out, and they can't follow the language setting. I'll have both functions return a `core::Message` whose code names the line. The version goes in the first data slot, and the missing case gets its own code. I'll update the header comment to say the front ends render the lines from the table. `FirmwareQuery`'s callers and tests will now hold messages, so they need English rendering helpers. The table needs rows for these codes. They are lines inside a window, not boxes, so they have no title and no box style. The version must render in decimal in both languages. In the identification test I'll check both the exact `Message`, meaning code plus `{41, 0, 0}` or `{7, 0, 0}`, and its English text.